The serial library's name no longer fits what it holds. It also carries plain file-descriptor lines, kept files and stop handling. Exit codes, timestamps and byte quoting sit in the host library, though they have nothing to do with the protocol. Rename and regroup these libraries, and move every user across, tests included, so that layering follows the dependencies.

This simulator test file reaches the raw line helpers through the serial library's `fd_line.h`, namespace `serial` (`FdLine`, `configureRaw8N1`). It gets the exit codes from `zephlor_host/exit_codes.h`. Once the I/O pieces live in `zephlor_io` under namespace `io`, and the plain-text helpers such as exit codes live in `zephlor_text`, this file has to follow. Here that means two include paths and the two `serial::` qualifiers in `ServesAnExistingDevice`. I could leave a `serial` namespace alias or forwarding headers in place, but that keeps the old, misleading names alive. A clean move that breaks loudly is better.

The safety test, the ctl sources, the simulator's state keeper, its pseudo-terminal and its main need the same treatment. The build files probably do too, which still needs a look. No behaviour is meant to change in this test. The test should keep opening the pty raw at 115200 before the simulator starts, so that an early request is not echoed. Because the test stays otherwise untouched, a passing run shows the renamed helpers behave as before.